The single-invoice window can make transfers from a KSeF invoice XML, but it cannot show the invoice itself. Users want one click in that window that renders the chosen invoice to a PDF beside it and opens it. That way they can check the invoice without leaving the program.

BuildSinglePage lays out the single-invoice page in this order: the XML path field, Button1, and then the EdtDodReferencja field for the extra reference. After those it creates MemoLog and hands the inputs and the log to NewLogPage. Nothing on the page triggers the PDF generator. I mean to add a button named BtnPodgladPDF, labelled "Stwórz plik PDF dla pojedynczej faktury i wyświetl go", right after the reference field and before the log. It follows the same NewButton pattern as Button1. The UI struct needs a matching member, and the form has to connect the button to TInvoicePdfPreview::Press with the XML path field.

The object name matters because tests find the button as "BtnPodgladPDF". The host also gains one more collaborator, so THost construction changes in the tests. Several cases need coverage. For a valid invoice, the generator should get "-i" followed by the path, and the resulting .PDF should be opened and logged on success. For a missing file, the error box should appear, the generator should never run, and the log should stay untouched.